Refiling moved objects into the spatial grid allocates a fresh list on every frame. We want a steady frame to allocate nothing for this pass once its storage has grown. Ordering stays as it is, as does the rule that objects moved again during release go onto the new list.

Today RefileMovedObjects declares a local vector, swaps the caller's movedObjects into it, and then refiles, clears the moved flags and releases each entry. The swap is the right idea: anything a Release moves again lands on the now-empty movedObjects. The catch is that movedObjects gets an empty, capacity-less vector back, and the filled one dies with the local. So the next frame's push_backs have to grow from nothing, every frame. I'll have the caller pass in a spare vector that outlives the call. I clear it, swap it with movedObjects, walk it, and clear it again at the end. Its storage survives, and the two buffers trade places frame after frame. I could have used a static or member inside the grid, but that would break if the pass runs inside itself. CGame will keep per-frame working storage in CReused slots for that reason, so refileSpare_ goes there.

The header comment needs to describe the new contract, and the test calls need the extra argument. The test should pin down that after the second call, spare is empty and moved has the first list's capacity back (at least 4).